Today the announcer keeps its own private list of the four chat clients (AOL room, AIM, Yahoo, mIRC) and a switch that maps each one to its send call. The order and the sending are therefore defined twice, once there and once for the rest of the app. Adding or reordering a client means editing several places that can drift apart. The client list, its order and its send routing should be defined once and shared, with the announcer's behaviour unchanged.

Cycle walks a local constexpr array, kClientOrder, which holds the ChatClient enum values. It skips clients the view doesn't select. For each selected client it builds the line from Prefix() and the song, switches on the enum to call the matching SendTo method on ZureloChat, then waits pause_. The enum sits in the announcer header, while the order lives in this file's anonymous namespace. I'd rather have one shared table, kChatClients, in which each entry carries its own member-function pointer, send, into chat::ChatSenders. The loop then becomes a single indirect call, `(chat_.*client.send)(...)`, and the switch goes away.

The entries are table rows, not enum values, so I iterate by const reference. IsSelected takes a const ChatClient&. The test's FakeView and its inputs map key on row addresses. Prefix() and song() must still be read per client inside the loop, after the previous wait, because a wait can change them. The tests should still pin the per-client lines and the timer events for each selected client.